When the room chart steps forward, the newly shown nights and the bars that now start before the first shown night are fetched with two separate database reads. Each read scans all the person rows, and that scan is most of the cost. Stepping should need only one read, and the marks it shows must stay exactly the same.

Today stepRooms builds one statement with clResMarkBase::buildQuery. It runs that statement once for the incoming nights. When moving forward, it runs the same statement a second time, for the single night `to`, to get the heads. The bars that now begin before the first night then take the place of those heads. Each run sweeps the persons again, so a forward step pays twice. I want clResMarkRoom::buildQuery to take an optional withSingleNight, false by default. When set, it reads the range and one extra night in the same statement. The WHERE becomes an OR of two parts. One part keeps the range, also requiring personen.abreise past a bound. The other matches datum equal to the single night with personen.ankunft before a bound. Each part reads as a statement covering only its own nights would read it. Keeping the default false leaves existing callers and the reverse step unchanged.

In stepRooms I then read once and sort the marks: those whose arrivalDate() equals `to` go to heads, all others to added. That split is only clean if the two sets of nights do not touch. When inFirst is the day right after `to`, the nights would merge into one bar, so I return false and let a full load handle it. The bind order is fragile. It has to match the placeholders earlier in the query as well as the five new ones, so the header comment spells the order out. A test should check that a forward step gives the same marks as the two-read version, including bars that cross the gap. It should also check the adjacent-nights case and the reverse direction.